The fixed-point line counter runs in a hot inner loop and does more work per sample than it needs to: a colour-range call on every pixel, plus a branch that exists only to skip the first sample. Make the loop cheaper while keeping its results: the same match count, early exit at `enough`, and change positions and their sums. Changes should always be measured against the first sample's actual match state.

For each of `n` fixed-point steps, `CountFixedPoint` turns `row`/`column` into pixel coordinates with `>> 16`, bounds-checks them when `kClip` is set, and calls `colour.Contains` on the byte. Every sample also pays for an `i > 0` test before the change comparison, and `previous` starts at a hard-coded false. That leaves correctness dependent on exactly where `previous` is updated later in the loop, so I want the seed to come from the first sample itself. I'll put the sampling in one `matches` lambda. I'll set `previous` from sample 0 (only when `n > 0`) and drop the `i > 0` guard. At i = 0 `match` then equals `previous`, so no change is counted there. I'll also replace `Contains` with one unsigned test: `(pixel - low)` cast to unsigned, then `<= span`. A pixel below `low` wraps to a large value and fails the test.

That trick breaks if `high < low`, because `span` would wrap. So I return early with `{0, 0.0f}`, since nothing can match. I should still check that this equals what the full loop returns when no sample matches. Tests should cover an empty range, a range of 0 to 255, a first sample that matches followed by more matches (no spurious change), `n` of 0, and samples outside the image with clipping on.